When a window's file is opened from a source other than the project's own file, but its results are still shown, the results computed under different step 2 inputs stay on screen with no hint and are not emptied. These windows should treat any file whose results are shown like the project's own file: empty results from another step 2 and say why. A template for another tunnel should keep no record of the step 2 inputs it was computed under.

Today each OpenFile passes `source == app::CompanionSource::Project` as `ownFile`. When the hint is not empty and `ownFile` is false, `ventparam::ResultsOfOtherStep2` resets `computedUnder` and returns "". So a non-project source whose results are still shown (probably a companion or template for the same tunnel) keeps stale results, gives no hint and loses its record. Those results are really shown only when `app::TemplateIsForAnotherTunnel(source)` is false. An other-tunnel template also keeps its stored inputs when step 2 is closed or the inputs match, so a later step 2 change could name results it never showed.

I am renaming the flag to `resultsShown` and passing `!app::TemplateIsForAnotherTunnel(source)`. `ResultsOfOtherStep2` checks it first: it resets and returns "" before anything else. Otherwise, when a record is stored and step 2 is open, it compares and adopts the current inputs if they differ. The headers and the jet, shaft-and-jet, multi-shaft, shaft-eject and concentrate windows change together. Tests should pin three things: a same-tunnel non-project file opened under different inputs gets the hint and emptied results; an other-tunnel template leaves `computedUnder_` empty even when step 2 is closed or matches; and project files behave as before.